The test support code waits on modal windows and helper threads with std::mutex, std::condition_variable, std::thread and std::promise. These test helpers should use plain Win32 threads and events in their place, which fits the rest of the Windows-only support code. The behaviour must stay the same: the watchdog still terminates the process when a modal window is never dismissed.

Right now Watchdog starts a std::thread. That thread locks mutex_ and does a wait_for on done_, for the given number of seconds, until finished_ becomes true. If the wait times out, it prints a message and calls TerminateProcess with code 3. The destructor sets finished_ while holding the lock, notifies, and joins. Once I have Win32-backed Event and Thread wrappers from the shared thread header, finished_ can be an Event. The thread then only needs finished_.wait(seconds * 1000), which I assume returns false on timeout. The destructor becomes set() plus join(). The predicate-and-flag dance goes away because the event stays signalled once it is set, so a set() that comes before the wait is not lost.

In the header, the members become Event then Thread, in that order. The event must be constructed before the thread starts running. The <chrono>, <mutex>, <condition_variable> and <thread> includes come out. The clipboard test switches from promises to events plus a plain bool. That only works because the bool is written before opened.set() and read after opened.wait(); that is a happens-before I rely on the event to provide. Existing modal tests should still pass without tripping the watchdog.